When the system monitor profile is sRGB but was built at another time than the image's sRGB profile, the view does not treat them as the same profile. It builds a needless colour transform instead of copying the pixels. Two profiles that differ only in creation date or profile ID should count as the same.

SameProfile currently serialises both profiles with cmsSaveProfileToMem and compares the raw bytes. The 128-byte ICC header holds a creation date/time at offsets 24–35 and a profile ID (an MD5) at 84–99. Two builds of the same sRGB profile made a second apart therefore never match. I could compare individual header fields or tags through lcms, but that means listing everything that matters. Zeroing the two volatile ranges in both buffers before the byte comparison keeps the exact-match rule for everything else. The buffers are already private copies, so blanking them is harmless. I do it only when a buffer holds at least 128 bytes, so a short buffer stays in bounds. The existing size checks stay as they are, and std::fill needs algorithm included.

The test should take an sRGB profile, save it to memory and stamp a different date into bytes 24–35. It then sets that as the system monitor profile and calls ManageColorProfile(false, false). Both ViewTransform and ViewTransform16 should come back null, which means the view copies pixels directly.